The window tests are long and repetitive. Each one builds its own settings-store handle the same way. It digs into the platform's list of shown dialogs by index. It also spreads related checks over many separate assertions. One behaviour, a missing setting versus an unreadable date format at start, is split across two tests that share almost nothing.

I want the suite shorter and easier to read, with no loss of coverage. Where it is cheap, the checks should be a bit stricter, for example that refusals show the exclamation icon. The suite is growing, and reviewing it should not mean wading through boilerplate.

Today every window test that touches the settings builds its own store with `CRegistry reg(std::make_shared<HiveFileBackend>(paths))`. The fixture's `startExistingUser` and `userValue` do the same. Dialog text is read through `platform.shown.at(0).text` or `platform.shown.back().text`. The `at(0)` form throws if nothing was shown, so a failure ends as an exception instead of a readable mismatch.

My plan is to add two small fixture helpers. `store()` returns a `CRegistry` on the current paths. `lastDialog()` returns the text of the latest shown dialog, or an empty string if there is none. The tests will use these in place of the repeated expressions. I prefer fixture helpers to a local lambda in each test because the commands tests need `lastDialog()` and the fixture itself needs `store()`.

Since the text helper already lives in the fixture, this file no longer needs its own `QLabel` and `QLineEdit` includes. I will drop them, assuming the fixture header still brings them in, which it must, since `text()` uses both.

I will merge `MissingSettingsAreWrittenBack` and `DateFormatRefusedEndsBeforeAnythingIsTouched` into one test and call `fresh()` between the halves. `fresh()` resets the scripted platform and reruns `SetUp`. I still need to confirm that this gives a new temporary folder, so that the final check really means "nothing was created". Otherwise the first half's user file would make `QFile::exists(paths.user)` true.

Moving from `at(0)` to `lastDialog()` is only sound where a single dialog is shown. That holds in the date-format half. In the missing-settings half the notice is the one dialog answered, but I should verify that no later dialog appears.

Several runs of single assertions become one comparison of concatenated strings. These are the empty status label plus selected text plus today's figure plus title in `FullDay`, the arrival field plus `Idag_CT` in `StoredArrivalAtStart`, and `Total_CT` plus the arrival time at first start. I keep a `|` separator in some places where an empty part could otherwise hide a shift between neighbours, though not between the empty status label and the selected text in `FullDay`.

In the arrival table, the separate `komme`/`idag` columns fold into one `shown` string. The check that `gaa` is empty is tied to whether `Idag_CT` is empty, rather than to the expected column. That is slightly weaker on its own, but the first expectation already fixes `Idag_CT`.

In `RefusedTimeAndFailedWrite` I make each refusal stricter. Its text must end in the blank line plus "Intet er ændret.", and its icon must be `MessageIcon::Exclamation`. The exact first message is then checked only up to its first "\r\n", since the loop already covers the ending.

The tray test's two-step null-then-visible check becomes one `ASSERT_TRUE(icon && icon->isVisible())`. It still stops before the icon is dereferenced.

Beyond this file, the fixture needs the two helpers. The commands tests can use `lastDialog()` as well, and the hive-file tests could get the same tidying.

The tests should keep pinning down the same things as before. A missing setting is written back with its default, and a fractional `FrokostVarighed` is not rewritten. An unreadable date pattern ends the program before any file exists. Title, status and period figures are correct after a full day. A stored arrival is handled at start, in each of the four cases. A failed write shows the exact error text and ends the program.